In the browser-driving test harness, the little JavaScript helper that polls the page for a condition until a deadline, throwing "timed out waiting for …" once it passes, is written out twice. One copy sits at the top of the Studio recovery script and another at the top of the script that reads the "page restarted" note. The two copies can drift apart, and any new script that needs to wait has to paste it a third time. The helper should exist once and be available to every script that waits, with the same timeout behaviour they have today.

Right now `kRecoverJs` and `kRestartedJs` each begin with the same few lines. They compute `deadline` from `args.timeoutMs`, then define an async `until(what, fn)` that keeps calling `fn`, returns the first truthy value, throws `'timed out waiting for ' + what` once past the deadline, and otherwise sleeps 50 ms between tries. The scripts are plain string constants that the C++ side joins together before handing them to `run_js`. The recover scenario, for example, is already built as `kRecoverJs + kReadTakeJs`. So the duplication is only a matter of copy-paste, and nothing forces it.

The harness already composes script bodies by concatenation, so the natural fix is to take the prologue out into its own constant, `kUntilJs`, and put it in front wherever waiting is needed. I also considered keeping `until` inside `kRecoverJs` and reusing that for the restart note. That would drag the recovery logic into a script that only wants the helper, so a separate fragment is cleaner. Moving `until` to a shared place elsewhere, such as a script injected into the page, would change how and when it is defined. That is more than this cleanup needs.

There are three places that run these scripts, and each needs the prefix added. `after_restart` runs `kRestartedJs` with a 20000 ms timeout. It then runs `kRecoverJs + kReadTakeJs` with 60000 ms after loading `/studio`. `start_scenario` builds the "recover" body. If any of these is missed, that script hits an undefined `until` or `deadline` at runtime. I should also grep for other uses of either constant, and check whether `kReadTakeJs` or other fragments quietly depend on `until` or `deadline`. They probably relied on `kRecoverJs` defining them. Since the fragment now comes first, anything later in the joined string still sees both names. One edge case is declaring `const deadline` twice in the same joined body, which would be a syntax error. The helper must appear exactly once per body, and no other fragment should declare it too.

For testing, the "recover" scenario and the restart path (including "hang", which stops after reading the note) should behave as before. The restart note and its href should still be read. A forced timeout should still give the same "timed out waiting for the note" error, with the deadline taken from whatever `timeoutMs` each call passes.